NTFS salvage handles only the simplest files. The search reports a file's size from the first $DATA attribute, even when that is a named stream, and never lists alternate data streams. Compressed, sparse and encrypted data are not recognised. Volumes formatted with clusters of 128 KiB or more are misread. Recovery cannot tell whether an MFT record has been freed and reused since the search found it, so it may write the wrong file's contents. The tool should list named streams and mark which are encrypted or compressed. It should accept large-cluster volumes and refuse to recover from a record that has since changed.

The shared NTFS layout header is where every offset and limit lives, so I start there. It knows the sectors-per-cluster byte only as a plain count. It has no offset for the attribute flags at 12, the compression-unit byte at 34 or the valid size at 56, and none for the record's sequence number at 16. File references are reduced to their low 32 bits by RecordOfReference and nothing else. The attribute-list entry stops at type, length, record and instance. The instance comment says it "must be 0 for the entry to be used", which probably describes how the reader treats lists today. That rule breaks down once one attribute spans several extents, or when a file has named streams.

Each gap matches a behaviour users see. Windows formats clusters of 128 KiB and larger by storing a negative shift in the sectors-per-cluster byte. For example 0xF4 means 2^(256−244) = 4096 sectors, which is 2 MiB with 512-byte sectors. Read as a count, that byte gives nonsense. I add kClusterSizeIsShift at 0x80 and treat only values strictly above it as shifts, because 0x80 itself is a valid count of 128. I also add kMaxClusterSize of 2 MiB as the ceiling the boot-sector check should enforce. The code that parses the boot sector still needs a look, so it can apply both constants the same way it already applies kRecordSizeIsShift.

For streams and compression, the reader now exposes Flags, ValidSize and CompressionUnitShift. I want the flags as a small AttrFlag enum with a HasFlag helper, mirroring the existing RecordFlag style, rather than loose masks. Compressed is tested through kAttrCompressionMask (0x00FF) and not only bit 0, since the search marks a stream compressed when any bit in that low byte is set. kMaxCompressionUnitShift of 8 and kMaxCompressionUnitBytes of 1 MiB bound what a corrupt header can ask a decompressor to allocate. The attribute-list name length and offset, plus the lowest VCN, let the reader match a named stream's extents and order them by VCN. That is how TNTFSStream collects runs. The instance comment becomes a plain description.

The reuse problem is why I add kRecSequence and the 48/16 split of references. RecordNumberOf, SequenceOf and MakeReference keep that arithmetic in one place. The search then stores FullRef from the record number and info.Sequence, and recovery can compare it before trusting a record. I keep RecordOfReference and its 32-bit result, because the tree still keys on FileRef. I only rewrite its comment to say what the high bits are. kFirstUserRecord (16) gives the search a clear line for treating $Secure:$SDS and similar streams as the file system's own.

Edge cases I watch for: a zero FullRef, meaning the file was found without a full reference, must not be compared at all. A sequence stored in the top 16 bits must survive MakeReference even if the record number carries stray high bits, which the mask handles. A sectors-per-cluster byte of exactly 0x80 must stay a count. The record size limits stay as they are.

Tests should pin down several things. RecordNumberOf and SequenceOf must round-trip through MakeReference, including with a record number wider than 48 bits. Decoding 0xF4 with 512-byte sectors must give 4096 sectors and land exactly on kMaxClusterSize, and one step further must be rejected. 0x80 must decode as 128. HasFlag must read Compressed, Encrypted and Sparse independently. An attribute-list entry's name and lowest VCN must come back from the new offsets.